A legacy GLOBAL_TLINES entry whose line record or mode record holds a NaN or an infinity should stop the run. It should report an invalid data line and print the offending record, not carry a non-finite number into the simulation. The fault should be caught and shown where it sits, so the user can fix the data.

The list reader accepts every real the language allows, so "NaN", "Inf" or "1e999" in a data record read as ordinary values. Probably the GLOBAL_TLINES reader calls ListRead with the default Reals::Any and lets those values through. The reader can be built with Reals::Finite, which turns such a field into a read Error. The existing bad-data path then prints " **** INVALID DATA LINE ****" and the offending line. Checking each value after it is read would scatter checks everywhere and lose the connection to the record. Making the read itself fail reuses the reporting that already exists. The legacy records here and the line-constants files elsewhere all need to switch to Finite reads. That covers the Bergeron, FRE-DEP, FRE-PHASE and MFDTD kinds.

I want two cases in this suite. In the first, NaN is the last field of the line record, and the message must show that record as the offending line. In the second, Inf sits in the mode record, and the message must show the mode record. Both expectations use the shared kOffending text. The printed record ends in a trailing space, so I match it exactly.